The group and step detail sheets each carry their own copy of the same sheet behaviour. This covers the close and delete callbacks, the "attempted save" flag that holds validation messages back until the first Done, the changed signal, and a dismiss request that always refuses. The copies can drift apart, and every new editor sheet would need another one. Both sheets should share that behaviour and keep only their own acceptance rules. What users see should not change.

Today GroupEditorSheetPresenter and StepEditorSheetPresenter both derive from QObject and hold m_onClose, m_onDelete and m_attemptedSave. Each declares a changed() signal and a requestDismiss() that returns false. Each done() does the same steps: set the flag, emit changed(), check its own rules, then call m_onClose. The only real difference is the check. The group requires a non-empty trimmed label and validTimeLimit for the mode, and it trims the label before closing. The step requires no tag validation message and at least one second. I'm pulling the shared part into an EditorSheetPresenter base that takes the two callbacks. The base owns the flag, done(), remove(), requestDismiss() and the signal, and asks a private virtual acceptForClose() whether closing is allowed. I chose this over a free helper function because the flag and the signal belong with the object, and the hook keeps each sheet's rules where they are now.

The group sheet still emits changed() after trimming inside acceptForClose. I have to make sure the base's done() sets the flag and emits before it calls the hook, so messages still appear on a failed Done, exactly as they do now. deleteGroup and deleteStep call remove(), and the base has to keep the null check on the callback. Tests should pin down four things: no message before the first Done; a failed Done shows the message and does not close; a successful Done closes once and leaves the group label trimmed; and requestDismiss still returns false.